The Metronome tab in the main window is an empty placeholder, while the Tuner tab already shows its real screen. The metronome screen should appear in its tab, so users can reach the metronome and its tempo entry card from the main window.

At the moment MainWindow fills the Metronome tab through addScreenTab with a factory that returns a bare QWidget, so the tab is blank. The Tuner tab's factory already returns a real view controller, so the fix is to have the Metronome factory build the metronome's view controller instead and to include its header. The Recorder and Settings tabs stay as plain placeholder widgets. I keep the lazy lambda factory rather than constructing the screen up front, to match how the other tabs are built.

For this to work, the screen's tempo card has to fit the ViewController presentation model. TempoEnterViewController now derives from ViewController and is presented as a modal card. It closes itself with dismiss(true), and its viewDidAppear(bool) override calls the base version before it focuses the field. Before, a presenter had to set a dismissHandler, and that handler is gone now. Its tests present the card over a presenter on a VirtualScheduler and check that the card is dismissed on a valid save, for tempos from 2 to 399.